The node caption code still uses the old flat layout. It includes its header by bare file name, it sits in the global namespace, and it uses the T-prefixed type names: TFourCaptions, TNodeTotals, TSensorStats, TEntryRec, TRepeatRec, and the abbreviated Dups field. The rest of the traffic core is moving under a traffic/core include path, into a traffic namespace, with plain descriptive type and field names. This file needs to follow so the library builds against the renamed model types. The caption text and the gap rule must stay exactly as they are, because tests pin every string.

Today this file includes "NodeCaptions.h" by bare name. Its functions live at global scope and are written against TFourCaptions, TNodeTotals, TSensorStats, TEntryRec and TRepeatRec. StatsCaptions reads stats.Dups. It decides whether a gap exists by widening Count to int64_t before subtracting the duplicate count and comparing with MinReadingsForGap. The header and the neighbouring sources are being moved to traffic/core. The type aliases are becoming FourCaptions, NodeTotals, SensorStats, EntryRecord and RepeaterRecord inside namespace traffic, and the stats field is becoming Duplicates. This file no longer matches its own header, so it has to follow.

I am doing a mechanical rename and namespace wrap, not a behavioural change. I change the include to "traffic/core/NodeCaptions.h" and open namespace traffic after the toolkit includes, so toolkit names stay fully qualified as toolkit::. The namespace closes at the end of the file. The existing anonymous namespace with the labels and MinReadingsForGap ends up nested inside traffic, which is fine. The exported caption constants such as EntryRootCaption also move into traffic, matching their extern declarations in the header. I considered putting a using-declaration in the source instead of wrapping it, but that would define the functions at global scope while the header declares them in traffic. Every call site would then fail to link.

The main edge case is the int64_t widening in StatsCaptions. It must survive the field rename, because Count minus Duplicates on arbitrary 32-bit values could overflow in int. I keep the comment and update it to say Duplicates. The caption strings, "Duplicates: " included, stay byte for byte. EntryCaption still truncates via toolkit::FieldText with NameLength, and RepeaterCaption still builds a one-character string from Id.

Beyond this file, callers that named the old types or the global functions need a look. They will need the traffic qualifier or a using-directive. The tests already switch to using namespace traffic and the new names. Those tests should keep pinning the full caption arrays. That covers gaps shown only when two or more non-duplicate receptions exist, NeverTime rendering as "(none)", and fresh totals equalling the initial captions. It also covers entry names cut at a NUL or at 33 characters, and a repeater letter rendered as a single character.